Settings problems are swallowed without a word today. A whole-number setting that is out of range or not a number (a negative column count, a volume of 500, a port of 70000) goes straight to the code that reads it. A misspelled key in a built-in section is accepted without notice. A `--config` file that is missing, unreadable or actually a folder quietly leaves the program on defaults. An absolute `--config` path ends up somewhere unexpected. A serialport of "False" is not handled the same way the input manager handles it. I want each case to produce a WARNING that says what was found and what is used instead, so players can fix their file.

Today CConfig builds the alternate file path by gluing `pathdir + "/" + alternate.Text()`. An absolute `--config /x.cfg` therefore becomes a path inside the configuration folder with a doubled slash, and nobody is told. CheckConfigFile uses plain `fs::exists`, so a folder at that path counts as an existing settings file. ReadConfigFile then opens it with an ifstream, and if the open or the read fails it falls through to an empty, invalid ini without saying why. Values from the file are stored as raw text in ConfigFile. Any key in any section is kept as it is, whether or not the program knows it.

I keep the rule that the file lives in the configuration folder. For an absolute name I strip the leading slashes and log a WARNING naming both the given and the used path, rather than honouring the absolute path. That way the calibration writer and everything else keep one folder. If the name is only slashes it becomes empty, the path is the folder itself, and the new directory check catches that. CheckConfigFile tests `is_directory` first and treats a folder as "no file", using defaults. It also warns when a `--config` file does not exist, before falling into the existing folder-creation branch. Both filesystem calls take an error_code, so a stat failure does not throw there.

In ReadConfigFile I open the file only when it exists and is not a folder. If the stream fails or goes bad I log the `strerror(errno)` reason and keep the empty ini. For unknown keys I look the section up in ConfigList, but only for built-in sections. A game's own section such as Cricket has free-form keys and must stay quiet. The unknown key is still stored as before; the warning tells the player it will not be used.

For ranges I add a table of section, key, low and high, and a private CheckedValue that runs on every value read. A number outside the range is clamped to the nearest bound. Text that is not a whole number falls back to the built-in default from ConfigList, because no bound is nearer than any other for such text. Either way one WARNING names the key, section, file, the quoted text, the range and the value used. Doing this at read time means every reader sees the same usable value, instead of each caller checking on its own. debuglevel stays out of the table on purpose, because the logger already has its own rule for levels out of range.

FindSerialPort currently adds the configured port when `IsOn()` holds. That is a truth test, not a test of whether the text names a device. A calibration without a board writes "False", and that must never be tried as a port. I add a static NamesAPort (not empty and not "False") and declare it in the header, where the input manager can share it. Whether the input manager already uses exactly this rule still needs a look.

Tests should pin down the following. Clamping for nbcol -1 gives 6, soundvolume 500 gives 100 and serverport 70000 gives 65535, and serialspeed "abc" falls back to the default 9600, each with the exact warning text. Unknown keys in SectionGlobals and SectionKeys should warn. In-range values, and keys in a game section, should produce no WARNING at all. The absolute-path, folder and missing-file cases also deserve checks of the path that is used and of the message.